The right-click menu on the links list has a test that only checks that it appears and has the right number of actions. It never checks where it appears. The test should confirm that a mouse right-click opens the menu at the click point. It should also confirm that the keyboard context-menu key opens it at the current mouse cursor, not at the list.

Right now rightClickPopsUpMenu sends a mouse QContextMenuEvent to the links viewport with a global position mapped from (20, 20). It waits for menu_R to become visible and counts 7 actions. It then sends a keyboard event to f->links(), and a comment says it "still opens at the mouse cursor". Nothing asserts that, so the popup could land anywhere and the test would still pass. The cursor is never placed either, so the keyboard case depends on wherever the real pointer happens to be.

I want to set the cursor with QCursor::setPos before each event and compare menu->pos() to it. For the mouse case I reuse the same global point for both the cursor and the event. For the keyboard case I pick a point over f->articles(), away from the list, so a menu placed near the list would fail. Exact equality of pos() can break if the window manager shifts the popup at a screen edge, or if setPos is not honoured on some platforms. The chosen points are inside the window, so this is probably fine. The code that opens the menu probably needs checking to make sure it really uses QCursor::pos() for keyboard events.